Today the wipe command prints "destroyed <path>" for every file it wipes, whatever actually happened. It gives no sign of whether the overwrite was read back from the device or only written. Each line should carry that verdict. The tree tests should expect the new line format, including the weaker verdict for a file in a memory-backed mount.

In this test file, the `line` helper builds the expected stdout line as the verb, the quoted path under the test folder, and an optional suffix that defaults to empty. Now that each record carries a verdict, every "destroyed" line gains a tail. Spelling that tail out at every call site would be noisy. Most files here end up read back, so I make the suffix default to nullptr and fill it in from the verb. "destroyed" gets ": verified on the device", and every other verb keeps the empty suffix. An explicit suffix still wins.

The one-file-system case wipes a file inside a mount point. Its verdict is ": overwritten (memory only)" rather than a device check, so that call passes its suffix explicitly. That mount is probably a tmpfs, though I should check. The tests need to pin the exact text of each verdict. They should also confirm that non-destroyed verbs are unaffected. Other test files, such as the signal and CLI tests, need their expected strings updated to match.